Field layouts read from an archive are handed on as they are stored, even when a width or height is far larger than any screen could show. One corrupt or deliberately crafted layout row, for example a width near the 32-bit integer limit, then flows into the window arithmetic that places fields on a form. There the sums can overflow and produce nonsense positions or sizes. Reading such a layout should instead fail cleanly with a bad-definition error. The error should name the archive, field, form, the offending dimension and its value, and the allowed bound.

Right now GetFieldVisualProperties has two return paths. One is the snapshot path, which builds a MemoryRecordSet from the cached row. The other is the live path, which calls ReadLayout. Both wrap the record set in a Variant and return it without checking what is in it. Downstream, the resizer adds label and control widths and heights with gaps to get positions. An absurd stored width ends up as a window coordinate. The resizer is being widened to 64-bit sums with clamping as a second line of defence, but the real fix belongs at the point of reading. A layout no screen can show is a bad definition, and the caller should be told which one it is.

I'll wrap both return paths in one helper so the snapshot and live paths can't drift apart. The helper looks at the first row's Width and Height. It does nothing if the Variant isn't an object, isn't a RecordSet, or is at Eof. A value is checked only if it is numeric; empty or non-numeric cells pass through as before. The bound is symmetric, so values from -kMaxLayoutTwips to +kMaxLayoutTwips, endpoints included, are accepted. I compare as double via CDbl so a huge value can't wrap before the comparison. The helper throws EngineError with kBadDefinition and Source(). The message quotes the value through CStr, names width or height, and names the archive, field and form. The layout is returned unchanged otherwise.

The test should write a layout whose width is INT32_MAX and run FillCollection. It should expect the error number kObjectErrorBase + kBadDefinition and a description containing "width of 2147483647 twips". Then it should restore a sane width and confirm filling succeeds. Finally, it should force controls to near-INT32_MAX sizes and check that the resizer keeps every label's left and top at or above zero and keeps the form's ScaleWidth and ScaleHeight positive.